When a subtitle file fails to open, the user never learns why. A text subtitle with a syntax error after some good entries, or a VobSub index with an unsupported version, is silently refused, and linking just reports "no subtitle reader accepts" the path. Entries naming styles that no style line defines are also handled without asking anyone. The readers' reasons should reach whoever links the subtitles, so that the page can show message boxes and the command line can print them. The user can then fix the file instead of guessing.

Today CSimpleTextSubtitle::Open answers only true or false. Nothing outside the readers can find out why a file was refused. The header exposes the readers themselves in the sts namespace: OpenSubRipper, OpenMicroDVD, OpenSami and the rest, plus text conversions such as SubRipToSSA. It offers no channel for a reason or for a question back to the caller. CVobSubFile::Open is in the same position. So SubtitleLinker can only say that no reader accepted the path, and any message a reader might raise about unknown styles has nowhere to go.

I want each subtitle object to remember why its last Open failed. CSimpleTextSubtitle gets an m_error member of type SubtitleReadError, returned by LastError(). It stays None unless the reason is worth telling the user, for example a syntax error after good entries. That distinction matters: most refusals just mean "not my format" while the linker tries the next reader, and must stay quiet. For unknown styles I take a question callback, set through SetUnknownStyleQuestion. Without one, entries are logged and nothing is shown. I chose a callback over a returned list because the question comes up in the middle of reading, and its answer (keep warning or not) changes how the rest of the file is read. The error type and callback type live in a shared header, since CVobSubFile needs the same error. The reader declarations move out into their own header, which I include at the end of this one, so existing includers and tests still compile.

The linker needs its own channel too. It gets a SubtitleReadReport with a failed callback and an unknownStyle callback, plus LastReadError(). Its Open passes each reader's error on in the order the readers are tried. AutoLinkOne and LinkSubtitleFile take the report as a parameter with an empty default. LinkSubtitleFile appends the reader's text to its reason. One edge case: the question callback captures the linker's this and a reference to path. It must be cleared right after Open, or the subtitle object would keep a dangling callback. lastError_ also has to be reset at the start of each LinkSubtitles run.

Tests should check three things. A file with a syntax error after good entries leaves Open false with a non-None LastError. A file of a different format leaves LastError None. A VobSub index with a wrong version sets its error. The linker test should check that failed is called once per reporting reader, that LinkSubtitleFile's reason contains the reader's text, and that without a question callback unknown styles produce no prompt.